Filtering a large table on a value that many records share is slow, sometimes slower than reading the whole table. A list narrowed to one common type or year fetches its records one by one from scattered spots. Typing a year makes it worse, because the search and the renumbering run again on every keystroke. When a condition would still leave a large part of the records, the search should cost no more than reading the table in order. Narrow, selective searches should stay as fast as they are now.

Today `RecordIndex::candidates` sorts the conditions by estimated hit count and intersects from the smallest. It returns nullopt only when no condition is usable. So a condition that names, say, half of a big table still produces a candidate list, and the caller reads every one of those records by number. Each gap that skips past the end of the window read last breaks the read-ahead run, so this costs far more than the sequential scan the caller would run after nullopt. My fix is to check after sorting: if the table has at least `kFewRecords` records and even the best estimate times a new share of 4 exceeds the record count, return nullopt. Small tables keep using the index because their scan cost is trivial either way. The comparison is strict, so exactly a quarter still goes through the index. I also update the header comment to say that a widely held value narrows nothing. On the file side, a read that skips forward less than one window past the last window should count as in order, so candidate walks that remain can still grow the read-ahead.

Collecting is wasteful too. `collectKey` reserves `out.size() + key.count` for every key. Inside `collectPrefix` that exact-size reserve defeats geometric growth and can reallocate once per matching key. I'll reserve once instead: the key's count in `collect`, and `prefixCount` in `collectPrefix`. `KeyIndex` should also size `m_next` up front and zero-fill it rather than only reserving. I still need to check that the code that builds the chains sets entries by record number rather than appending.

Tests should pin several cases on a table of at least 1024 records. A value held by more than a quarter of the records gives nullopt. A rarer value gives its records in file order. A table below `kFewRecords` still gets candidates. A prefix search returns the same records as before.